The diagram layout routine is one long function. It draws the plot background, the time grid, the station lines and labels, every train, the highlighted journey, the clock and the legend, and all of these steps share local variables. Reading or changing any one part means working through the whole thing. The label-spreading logic also cannot be tested on its own. Split the layout into clearly separated pieces, each with a one-line purpose. The rendered scene must stay exactly the same, with the same elements in the same order, so the output files and the painter see no difference.

Today `layout_diagram` builds the entire `Scene` in one body. It sets the size and background and copies the axes into the scene. Then it pushes the white plot rect and the user-station band, the hour and minor time grid with labels, the station lines with spread labels and leaders, and all trains (faint when a journey exists). After that come the bold journey legs with start, end and change labels, the red clock line, and the legend plus title. The sections communicate through locals: `ink`, `grid`, `grid_minor`, `user_index`, `true_y`, `label_y`, `has_journey`, and the journey colours `bold` and `change`. That coupling is why the function is hard to read and change.

My plan is an anonymous namespace with one function per section. Each takes the `Scene` by reference plus only what it actually reads. The shared colours become namespace-level constexpr `Rgb` values, so every helper can use the same ink and grid shades without passing them around. `true_y` and `label_y` belong together, since both come from the same station pass and the label array depends on the line array. I'll return them as a small struct from a pure function that computes the line y and the label baseline. Then the spreading rule can be reasoned about and tested apart from drawing: push each label down by at least `kLabelSize + 2` from the one before, and if the last label passes the bottom, clamp it and push back upward. The journey section still has a nested loop over trains per leg, so I'll pull out a single-leg helper for the bold segment. The labels and change marks stay in the journey function because they need `k` and the next leg.

I prefer this over a layout class holding all the state as members. A class would only move the shared locals into fields, and the hidden coupling would stay. Free functions with explicit parameters make each dependency visible. The top-level function then reads as an ordered list of calls, and that order is exactly the current push order into `sc.rects`, `sc.lines` and `sc.texts`. The order matters because painting follows vector order, and z-order depends on it. The clip flags and the train index on each line are copied as they are.

Edge cases to keep intact are these. With no stations, n is zero, and the `n > 0` guard before clamping must stay. A `user_index` of -1 means no band and no highlighted label. The station loop moves to a `size_t` index compared against the int `user_index` through a cast. The journey is only read after `has_journey` checks both the optional and `empty()`. The clock bail-out condition is the exact negation of the old inclusive range check. The legend needs `view.height`, so I pass the height in rather than the whole view.

Nothing outside this file has to change. `layout_diagram` keeps its signature, and everything new stays internal. Around it, the painter and the command-line tool are being split the same way, but they use only the `Scene` and the public entry point.

A test should pin the output to be identical. Lay out a small route with close stations that force label spreading and bottom clamping, a user station, a two-leg journey with a change, a clock inside the view, and several train types. Then compare the full lists of rects, lines and texts (coordinates, colours and order) against what the old function produced. Separately, a direct check of the station label positions on tightly spaced stations would catch any slip in the spreading loops.